Opening a .syx file that holds GT-10 data at addresses the program does not know for that model (for example field files with a patch at 30 00 00 00) gives no clear result today. It may open an empty-looking window. Such files should open nothing and show a message that names the model and the first unknown address, so users understand why.

In Walk::RolandMessage each whole data message has its address looked up with LookUpSysExAddress, and the walk switches on the target's kind. A kNothing target, or a patch target whose a3 is not a patch part, is passed over without a trace. The parse result therefore cannot tell a file whose data all landed nowhere apart from an ordinary file, so the loader has nothing to warn on. I plan to work out "placed" once, before the switch. Placed means the kind is not kNothing and, for kPatch, IsPatchPart holds. I count placed messages in ParseResult, and for the first unplaced message I record its four address bytes and its model.

Placement is decided by the model, whether the data comes from the unit, and the address alone. A known address whose message is too short to store anything still counts as known. The recorded address stays the first one met, and later unknowns leave it alone. BankDocument refuses the file only when nothing at all was placed. Mixed files therefore keep loading as before.

Tests should pin the model-specific cases. For the GT-10, 30 00 00 00 is unknown when it comes from a file and known when it comes from the unit. GT-3 02 00 00 00 has the same file/unit split. A file open should show the exact message and leave the store untouched.